A wide file name that the system encoding cannot spell exactly still gets converted lossily and opened under some other name. Under the C locale, for example, "wé.txt" can silently become a different file. Wide names with no exact system form should be refused with an error, not mangled. The CFile wide-name test must hold under every locale, not only UTF-8.

The CCFile wide-name test currently computes the expected on-disk path with Kelu::WStrToSysStr, opens the file with L"wb", and reads the bytes back. That assumes the e acute survives conversion. Now that wide paths go through ConvWStrToSysStrExact (WideToSys returns false plus a reason), a locale without that character, such as C, makes Open throw instead. The test as written would fail there. I don't want to force a UTF-8 locale in the test, because the refusal is exactly the behaviour that needs pinning down.

So the test asks ConvWStrToSysStrExact for the system form first. If it succeeds, the old write, flush, read-back and reopen with "rb" run against that exact path. If it fails, opening for writing must throw cfileExp with code 4, the same code the SysFileOpen test now expects from CSysFile. I pass nullptr for the reason because the test only needs the yes or no. The full per-locale and per-backend matrix lives in the WideFileNames and ExactConv tests, so here I only need the branch a given environment takes. The nonexistent-path failure message check after the branch stays as it is.